Today the editor's only answer to another program changing the image while it is open is to refuse an ordinary Save and offer to overwrite everything. A byte-for-byte overwrite throws away the other program's work even where I never touched those bytes. I want Save to merge: keep the other program's changes where only it edited, keep mine where only I did, and ask me only about bytes we both changed. I also want Undo and Redo of edits, and the windows should refresh whenever the tables change. A failed Open should leave the current image open.

Core keeps the tables as two arrays, damageTable and enemyBytes, each with an OnDisk copy (what the file held after Open or the last good save) and a Tried copy (what a possibly partial save last tried to write). An ordinary saveRom reads the old bytes and counts, through unknownBytes, those equal to neither copy. If there are any, it stops with ChangedOnDisk. Overwrite mode writes regardless. There is nothing in between, so the user either loses their edit or wipes out the other program's bytes. The setters write straight into the arrays and tell no one, so there is no undo and no signal for the windows to redraw.

To merge, each byte has to be compared four ways: base (the last agreed disk state), tried, mine and theirs. I will keep one flat array, tables, indexed by place, holding the damage table and then the enemy bytes. base and tried become flat arrays of the same shape. The places helpers map a damage index, health slot or damage slot to a place, and back again for fieldAt. planMerge in its own unit then works on plain indices and returns the bytes to take, the bytes both sides agreed on, and the conflicts. saveRom builds the found array from the two old blocks and reads changedByThem() off the plan for the existing ChangedOnDisk stop. If the plan has conflicts that the caller's ConflictAnswer was not given for, the save writes nothing and returns Kind::Conflicts with the list, so the window can ask. With no conflicts, any answer passes. Otherwise takeTheirs copies their bytes, and the conflicting ones too when the answer is TakeTheirs, into tables, base and tried. Bytes both sides agreed on only advance base and tried. Then the usual all-or-nothing write runs, and tried and base move forward as before on PartlyWritten and Ok.

The same plan serves a read while the file stays open. I am adding takeOutsideChanges, which takes only the non-conflicting bytes and reports the conflicts, so the main window can pull in another program's writes when its watcher fires. I am splitting the file reading out of loadTables into readTables so both callers share it. The read still fills a local array first, so a failed read leaves the tables alone.

Edits go through setByte. It records a ByteChange into the journal under a Field and fires the change listener. A write of the value already there does nothing, so focusing and leaving a field creates no empty undo step. Bytes taken from another program go into the journal as a closed AnotherProgram step, so undo can reverse them too. setDamageTableByte needs its own bounds check that throws out_of_range. tables.at on the mapped place would otherwise accept an index past the damage table and quietly land in the enemy bytes. undo and redo apply before or after over the step's changes and return the Field, so the window can focus it. loadTables clears the journal.

openRom currently sets the path before validating, so a rejected image probably leaves Core pointing at it while showing the old tables. I will swap the path in with std::exchange and restore it when either isValidRom or loadRom fails. The read-only warning is still attached only on success.

Tests should pin down several cases: a save where only the other program changed a byte keeps its value; a byte both changed to the same value is no conflict; a differing one returns Conflicts, writes nothing, and succeeds once answered with those exact conflicts; TakeTheirs versus KeepMine results; undo after a merge; a failed open keeping the old path. The fuzz harness's forced save should become a merge that keeps mine, checked against a mergedTables model.